The SPICE netlist and PDF report exports open the native Qt save dialog directly. Because of that, nothing can drive them in an automated test. We can't check that a chosen path gets written, that cancelling writes nothing, or that a path that can't be written is reported to the user. The two exports should ask for the destination through the same replaceable file-dialog service the window already uses elsewhere. That way a test can supply paths (or a cancel) and check the files and messages. What the user sees must stay exactly the same.

Today ExportSpiceNetlist and ExportPdfReport are near copies of each other. Each checks MicrostripWindow::HasDesign on the session record and sends kNoDesign through the MessageService if there is no design. Each then calls QFileDialog::getSaveFileName with its own title, suggested name and filter. An empty path means the user cancelled, so it returns silently. Any non-empty string from the writer is passed on as a message. The messages already go through an injected service, but the dialog is a hard static call. That hard call is the only thing stopping a test from exercising these exports end to end.

The input window probably already holds an injectable dialog object, since it opens Touchstone files through something a test can feed paths into. So I'll have both exports take a `const FileDialogs&` and call its saveFile with the same title, suggested name and filter as before. The calls in InputWindow::BuildMenus must then pass m_dialogs along. This removes the QFileDialog include from this file. While I'm changing both signatures, I'll fold the shared flow into one helper in an anonymous namespace. The helper takes the title, suggested name, filter and a `std::function` that writes to a path and returns an error string. Each export becomes a single call with a lambda over WriteNetlistFile or WriteReportFile. Keeping two copies would mean any later fix has to be made twice. A helper keeps the no-design check, the cancel rule and the error reporting identical for both exports.

The edge cases carry over unchanged. With no design there is a message and no dialog. An empty path is a silent return. A failed write shows the writer's message. The lambdas capture by reference, which is fine because the helper calls them synchronously. The PDF export still receives the board the caller passes, which the menu takes from m_session.board.

The test should complete a design through the Command1 buttons and clear the messages. It then queues two save paths and triggers both actions. It checks that there are no messages and that both files exist and are non-empty. Next it queues no path (a cancel) and checks that no message appears. Finally it queues a path inside a folder that doesn't exist. That should give exactly one message, and the folder must not be created.